The program runs with glibc's default heap settings. Those thresholds shift with whatever the process has freed. Because of that, the layer benchmark has to read a 10,000-row list before it measures, just to imitate the program's heap. The report renderer also tunes and resets the allocator by itself. I want the program to have one explicit heap policy, applied the same way in the application and in every benchmark and harness, so measurements match what users actually get.

At present the benchmark keeps the C library allocator's settings as they are. Its comment says that glibc's mmap and trim thresholds adapt to the largest block freed. To reproduce the program's state, main calls readALargeList, which runs a "Select top 10000" cross join and lets the result go before any benchmark runs. That warm-up is indirect. It depends on an allocator heuristic and on the size of that one query. Separately, Render.cpp's HeapKeptWhileDrawing calls mallopt itself, raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. Afterwards it restores 128 KB defaults and trims. So the heap behaves differently depending on history and on whether a report happens to be drawing.

I would rather state the policy once, as vb::settleHeap in platform/vb/Heap.h, and call it right after vb::settleLocalTimeZone in the program's main and in every harness. With that, this benchmark no longer needs readALargeList, and its comment can just point to the policy. The renderer's guard turns into settleHeap on entry and releaseFreedHeap on exit. That way, a caller that has not settled the heap still keeps the large compression buffers while pages are drawn. That probably means settleHeap has to be idempotent, and releaseFreedHeap should trim without undoing the policy. It is still worth checking that the rest of platform/vb has no mallopt calls left. A test should pin down that a long report no longer faults the PDF buffer in on every page, and that benchmark timings no longer depend on a warm-up.